The batch scorer's vector code uses four-lane vectors only, so on CPUs with 512-bit vector units, half of each register sits idle during scoring and prediction. The wanted outcome is to let the scorer use eight-lane vectors on such CPUs while staying bit-identical to the per-sample scalar path. The shared exp and tanh helpers must therefore also work on eight-double vectors, with the same results lane for lane.

The fastmath header writes exp and tanh once, as a template over double and Double4. The only type-specific parts are the small overloads: toBits and fromBits, which reinterpret between double vectors and int64 vectors, and select, which picks per lane with a mask. The template body uses plain arithmetic and these helpers, so the same IEEE operations run in the same order on every lane. With -ffp-contract=off, the scalar and four-lane callers get identical bits.

The batch scorer in the network code is becoming generic over the vector type: runStepsOn takes V and U, and load, store and splat become templates. When it instantiates over an eight-lane type, the math templates need matching overloads. So I add Double8 and Int8 as 64-byte GCC vectors, plus toBits, fromBits and select for them, copying the Double4 forms exactly. That means reinterpret_cast through a reference, and a mask ternary for select. A separate eight-lane implementation of exp or tanh would risk diverging bits, so I avoid that. Falling back to two Double4 halves would give up the wider registers. The scorer's Vec8 is probably the same layout as Double8, which still needs checking where it feeds into the math.

The header comment at the top should name the third type. The -Wpsabi pragma in the network code already covers passing 64-byte vectors. A test should run exp and tanh on Double8 inputs that include 0, ±inf, NaN and ordinary values, and compare each lane bit-for-bit against the scalar result. It should also check that the eight-lane batch scores match the four-lane and per-sample scores exactly.